A data file whose last line is cut short inside the level, still ends with a newline, and follows a line whose final mark field is empty (that line ends in a tab) is not handled the way the other cut-short cases are. It should be read back as "25\t240:00\t12", carrying the level 1233, exactly as when the line before has no trailing empty field.

Right now `ReadHeaderLine` gets each line's raw bytes from `p_TextInput.nextLineBytes()` and decodes them with `macroman::Decode`. It then uses those raw bytes, through `WithoutTrailingPadding`, together with `p_TextInput.lastLineUnended()` to set `mLastLineUnended`. My guess is that the raw-bytes path and the reader's `readLine` path disagree in some way: either on where a line ends or on the state `lastLineUnended` reports once the line before ends in a tab. I still need to confirm exactly where they part. Whatever the cause, the cut last line is not handled the same way as in the neighbouring cases.

Rather than patch the byte path in one more place, I'll have `ReadHeaderLine` read the decoded line with `readLine()`. Then I'll get the bytes for the padding check by running that line back through `macroman::Encode`. I expect MacRoman to map one byte to one character, so the round trip should give the bytes back, but I still need to check it for NUL padding, since the NUL cases depend on `WithoutTrailingPadding` seeing those bytes. The new test should set up the ended cut-inside-the-level case with the line before ending in an empty field. The existing tab, NUL and unended cases should keep passing unchanged.